Exchange diagnostics can only be switched on today by setting QT_LOGGING_RULES by hand. Users want a plain command-line switch that prints the trace to stderr. Separately, the profile-address option is silently accepted without --profile, where it means nothing, and should be refused with a clear message.

Right now main registers --profile and the option that also takes the device address and DUT number from the profile, reads the arguments, and returns through finish() only when read fails. Nothing checks that the address option comes with --profile, so a user who gives it alone gets no word that it does nothing. I want that refused in the same way as any other bad argument. The cleanest place is a small CommandLine::requireWith(option, needed), chained after read() in the same condition. It reports its error through fail(), so finish() prints it and returns the usual code. That is better than an ad-hoc check in main.

For tracing I add a --trace option whose help text names the talver.trace category and the matching QT_LOGGING_RULES setting. When the option is set, main calls enableTrace() from trace.h before QApplication is built. I still need to look at how enableTrace sets the filter rules. The window test fixture no longer sets "default.debug=false", which probably ties in with the trace category. Tests should pin down that the address option alone fails with the «…действует только вместе с…» message, and that --trace turns the category on.